The icon helpers in the zelvant namespace use capitalised names such as StandardTrayIcon and CreateValueIcon. The rest of our Qt code uses lower camel case for functions. Callers should use the same convention here too, so the API reads consistently and new code does not copy the old style.

The header declares StandardTrayIcon, DigitStrip, AnimationFrames, ValueIconText, CreateValueIcon and BitmapToIcon. Helpers in the implementation, such as glyphOf and imageFromTable, are already lower camel case. I will rename the six declarations to their lower-camel forms and leave the doc comments unchanged, since behaviour does not change. I prefer a clean rename over keeping the old names as forwarding aliases, because aliases would keep both styles alive.

There is one catch. The implementation has a file-local digitStrip() in an anonymous namespace that caches DigitStrip() in a static const and returns a const reference. If the public function also becomes digitStrip, the two names clash. So the cached helper needs its own name, and createValueIcon must call it rather than rebuilding the strip every time. Every caller has to follow the rename, including animationFrames, createValueIcon and the glyph tests, and probably other call sites across the project. The tests should keep the same expectations, so they show that only names changed.